Several report frames each build and draw their titled caption the same way: the base class is set up with the report font size from settings, the caption text frame is sized, the space after it is set to the h2 descent, and at print time it is drawn and the cursor is advanced. Each frame repeats this code. Please move this shared caption handling into one common place. The report output must look exactly the same as it does today.

Right now ResistanceFrame derives from ReportFrameBase and passes Settings::instance().m_reportFontSize, which is why it includes T2_Settings.h. It owns m_caption, and in update() it sets m_captionRect with captionRect() and m_spaceAfterCaption with m_textProperties.m_h2Descent. In print() it calls drawFrame and then moves p down by the spacing plus the caption height. SurfaceResistanceFrame, GlaserFrame, ResultsTableFrame and ClimateFrame repeat this almost line for line, so a change to caption spacing has to be made in five places.

I'll add an intermediate CaptionedFrameBase derived from ReportFrameBase. It takes over the constructor defaults and m_caption, and offers updateCaption(title, device, width) and printCaption(painter, p), which advances p by reference. A free helper function would still leave every frame holding its own caption member and settings lookup. Putting it in a base class takes the state and the font-size default out of every frame. Because of this, the settings include moves into the base implementation file. The members m_captionRect, m_spaceAfterCaption and m_caption presumably have to move into the new class's header. The frames still read m_captionRect and m_spaceAfterCaption when they compute m_rect, so those need to stay accessible to them.

Ordering matters for ClimateFrame. It used to set m_spaceAfterCaption before the caption rect, and now the helper sets both. That is fine, because nothing reads the value in between. The one dependency is that updateCaption uses m_textProperties, so ReportFrameBase::update(device) must run first, which it still does. To test this, render a report before and after and compare the caption positions and frame heights in each of the five frames.